Two test cases in the matcher fixture, AdductAndLossLists and ChargeTwoAdductsAndHowIonsAreNamed, each carry their own copy of the same block. The block fetches a molecule's matches, expects none when the expected ion name is empty, and otherwise expects exactly one match with the right ion description. Only the final check differs: apex retention time in one test, ion m/z in the other. The duplication makes the tests harder to read and easy to let drift apart. I want that shared check written once in the fixture and used by both tests, with the same coverage.

Right now each of the two table-driven loops calls matchesOf for an id. When the expected ion string is empty, the loop asserts the result is empty and continues. Otherwise it uses ASSERT_EQ to require a single match, compares getIonDescription with the expected name, and then does its own EXPECT_NEAR, on getChromatogramPeak().apexRT in one test and on getIonMZ() in the other. Everything except that last line is identical, so it belongs in a protected static helper on the fixture, next to matchesOf. The helper returns the one match, or null when there is nothing further to check.

The ASSERT_EQ on the size cannot move into the helper as it is. GoogleTest's fatal assertions only work in functions returning void, and this helper returns a pointer. So inside the helper I use EXPECT_EQ on the size and then return nullptr explicitly when the count isn't 1. That keeps the old guard against indexing into an empty or oversized vector. The difference is that a wrong count no longer aborts the whole test; the loop just moves on to the next row. I think that is acceptable, maybe even better, because every row still gets reported. I considered having the helper take a callback for the per-test check, but returning a pointer and letting the caller write `if (r) EXPECT_NEAR(...)` reads more plainly.

On edge cases, the empty-ion case must still record the EXPECT_TRUE failure, tagged with narrow(id), and return null so the caller skips the value check. The ion-description check should only run once exactly one match is confirmed. I also return nullptr on a size mismatch and not matches[0], so a wrong count can never be dereferenced. The helper takes the ion as a const wchar_t*, which fits the call sites: the table entries use wide literals and fields like c.paracetamol, which are compared the same way as before. The caffeine row passes kCaffeine.id, which should already be a wchar_t pointer, since it was handed to matchesOf the same way.

Nothing outside this test file needs to change. The behaviour to keep is this: an empty expected ion means no match; otherwise there must be exactly one match with the given description, followed by the per-test numeric check. Both tests should still fail in the same situations as before.